The free helpers in the kov namespace for splitting lines and reading leading numbers still use PascalCase names (ForEachLine, ParseLeadingInt, ParseLeadingDouble). Other free helpers across the project are moving to camelCase. These should follow the same convention so call sites read consistently.

This header declares three free functions in namespace kov. ForEachLine is a template that hands each line of a text to a callback, without its LF or CR LF, and cuts any line longer than maxLength into pieces. ParseLeadingInt parses leading decimal text the way the C library does, and ParseLeadingDouble parses it like strtod but ignores the locale and never reads "inf", "nan" or hexadecimal forms. Their behaviour is fine; only the casing breaks the convention. Other helpers in the code base are being moved to camelCase in the same sweep, for example isValidUtf8, openFile and findPathIgnoringCase. I only rename them, keeping the signatures and behaviour as they are. Member functions such as ReadTile and Load keep their casing, but the member ParseFixedInt also becomes parseFixedInt, so the rule is not limited to free helpers.

Renaming the declarations means updating everything that uses them. That includes the two definitions in the source file that implements the parsers, the mesh header reader that calls ForEachLine, the project reader's attribute helpers, and the real and color decoders. Because ForEachLine is a template, any caller I miss will only fail to compile where it is used, so a clean full build is the main check. Existing tests of the parsers also need the new names. They should still cover the saturation, empty-digit and line-splitting edge cases exactly as before.